Bulk jobs that read delimited text mishandle files saved as UTF-16. Such files, little- or big-endian with their byte-order mark, are reported and written out as if they were CP949. A UTF-8 file with a byte-order mark is only recognised because the first three bytes are read a second time. Bulk processing should recognise UTF-16 files and pick the right encoding for its output headings. It should also honour the job's "skip blank lines" setting instead of always ending at a blank line, so users can feed it the files their tools actually produce.

Today `openText` asks `fileio::detectTextEncoding` for the encoding and maps only `Utf8` to `Encoding::Utf8`. Everything else becomes `Encoding::Cp949`. It then opens the file a second time with `QFile` and compares the first three bytes against the UTF-8 mark to set `utf8Bom`. Now that the text reader recognises UTF-16 LE and BE, that mapping would send a UTF-16 source down the CP949 path. The separate peek also duplicates byte-order-mark logic the reader already has.

I'll call `detectTextEncoding` with an out-parameter for the mark. I'll invert the mapping so only `Cp949` yields `Encoding::Cp949`, and any Unicode encoding, UTF-16 included, yields `Encoding::Utf8` for the heading lines. That lets me drop the `QFile` include and the extra open. One thing to check: the reader's `bom` flag is also true for UTF-16 marks, not just UTF-8. So `utf8Bom` probably now means "the source had a mark". That looks reasonable for UTF-16 output written as UTF-8, but I should confirm that whoever reads `utf8Bom` is fine with it.

`TextSource` now takes a `fileio::BlankLines` and passes it to `DelimitedTextReader`. `openText` chooses `Skip` or `Stop` from `job.skipBlankLines`, so the job setting must exist. `skipFirstLine` still runs after the encoding is known.

Tests should cover opening UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and CP949 sources, checking the chosen encoding and the mark flag for each. They should also check that a blank line in the middle of a file ends the records under `Stop` and is stepped over under `Skip`.